Level files are about to be read through the core's file manager by default, not from host paths. The level fuzzer writes each input to a temporary host file and loads it by that path. It must keep reading that host file, or it stops exercising the level reader.

Today the level file primitives use a file manager only when SetDataFileManager has been given one. With a null manager, LevelOpen resolves the name as a host path and keeps the FILE* in its host handle map. The fuzzer never sets a manager, so its temp file under /dev/shm or /tmp opens fine. The reading code is changing so that a null override falls back to CCore::GetCore()'s file manager whenever a core exists. Host paths are then used when host files are switched on explicitly, or when there is no core or it has no file manager. Passing null to SetDataFileManager no longer means "host", so that is not the way to keep the old behaviour. Whether the fuzzer process has a core probably depends on what RegisterItemLoaders or static setup creates, so I should not rely on it either way.

I will turn host files on once, in the static initializer next to CLevel::SetRecordsOnly(true), and never turn them off. The harness only ever reads host files. The level-dump subcommand and the tests that load levels from temp directories need the same opt-in. The tests should switch it back off afterwards so later tests still go through the core. A sanity run of the fuzzer on a valid level file should still load records through the host path.